When the code builds the block of lines on one side of a break near the nose, a single line moved alone just beyond the break gets swept into a wide block running from it up to the nose. The break should instead be judged as that one line alone when it sits off the curve, so the contour stays unbroken.

Right now, when the break lies on one side of the nose, the block always spans from the break to the nose. If start is set, that is here.at + 1 through nose - 1; otherwise it is nose + 1 through here.at. That assumes everything between the break and the nose moved together. When only the one line just past the break is displaced, lying off the curve through the two lines before it and the two after it, the curve from the nose side bends sharply and runs straight into that line. Taking the whole span then misplaces the fault onto lines that in fact keep to the section.

Before accepting the wide span, I will ask judgeShort about that single line. That is b.first when start is set, and b.last otherwise. If it returns a block whose first is not negative, that narrower block replaces the span. If it returns a negative first, the existing span stands. That covers the case where lines moved together from the break to the nose lie on one curve with it. I reuse judgeShort instead of writing a second test because it already decides whether a lone line is off the curve. The else branch, which covers here.at and here.at + 1, is left unchanged. I should still check that judgeShort handles b.first or b.last sitting next to the nose, where fewer neighbours may exist. Tests should cover one lone displaced line on each side of the nose, and a group of lines moved together up to the nose, which should keep the wide block.